Writes that the mouse page sends to the device go out on their own path. It posts straight to the device model's worker and relays results back through the application object. The lighting sliders and headset audio controls send their writes through a different path. Because of this, pages cannot track or order every write made to a device in one place. For example, it is hard to tell whether a later edit has replaced an earlier one. Mouse edits should take part in the same shared flow of device writes as the other pages. Their results should still reach the page that asked, and nothing should be reported after that page is gone.

Today MouseEditWriter holds a raw devices::CTarvixUSBDevice pointer and calls model->run with a lambda. That lambda captures a QPointer guard, the model pointer and the edit, calls apply on the worker, and passes the result to a static report helper. The helper queues a closure on QCoreApplication::instance() and emits editFinished only if the guard still resolves. This hand-built post-and-relay copies what the other pages are dropping. The headset link and lighting sliders are moving to a per-page ModelEdits object that DevicePage creates, with edit, read and stream entry points. Mouse writes that bypass it stay invisible to that shared bookkeeping, such as the generation count the headset link checks.

I plan to have the writer take a ModelEdits pointer. run will call edits_->edit<devices::MouseEditResult> with a worker function that takes the model by reference, plus a context object of this and a callback that emits editFinished. I am assuming, as the headset link's use suggests, that ModelEdits queues the callback onto the context's thread and drops it once the context is gone. That lets me delete the guard, the report helper and the QCoreApplication include. apply switches from a pointer to a reference, so the dynamic_cast is taken on &model, and the NoProfile path for a non-mouse model stays. The not-posted fallback, which builds a WriteFailed result, also stays as it is.

Whatever constructs MouseEditWriter has to pass the page's ModelEdits instead of the model, and the header must change to match. That call site needs a look. A test should check three things: editFinished carries the edit's result, a non-mouse model yields NoProfile, and a failed post gives WriteFailed. It should also check that destroying the writer before the worker finishes raises no signal and does not crash.